When a conversion finds nothing of the old project, the tool still goes straight to the save dialog. That makes it easy to write out an empty project by accident. Before offering to save, it should warn and ask whether to save the empty project anyway. Answering No should save nothing, and the summary should say why.

Right now, when the run asks for an output path, TMainPresenter::AskOutputPath goes directly to AskSavePath with SaveProjectDialog. This happens even when fRun.FoundNothingOfOldProject() is true. The summary's SaveLine has no way to tell a deliberate "don't save" apart from any other unsaved case, so it falls back to NotSavedLine. I want a yes/no question shown before the dialog, whose text is the existing NothingOfOldProjectWarning followed by a new SaveEmptyProjectQuestion. When the answer is No, the method returns nullopt, which should flow the same way a cancelled save dialog does. A new fEmptyProjectDeclined flag records the choice, and SaveLine reports EmptyProjectNotSavedLine after checking the saved and failed cases. The question's comment says a stray Enter answers No, so the default must not write anything.

Both strings sit beside the other dialog texts in this header. I also want the old target's name shown in not-converted rows. A test should check three things: with nothing found and No, there is no dialog, no file and the new summary line. With nothing found and Yes, the dialog appears. When something is found, the question is never asked.